The printed pages for a grid should use the same column widths the grid shows on screen, for every column. Today the page widths can drift from the on-screen ones, so printouts do not match what the user sees. The pages should carry exactly one width per grid column, each equal to that column's displayed width.

The test GridPrinter.PagesTakeTheGridsColumnsItsRowsAndThePageTexts builds pages with p.Pages for a fixed date and time. It then checks the row count of 150, a title and some cells, but it compares only a single width: pages.Widths.at(4) against grid.columnWidth(4). That check passes even if the other columns are wrong or if the Widths vector holds the wrong number of entries. The printer code that fills Widths probably needs a look so that it takes every column's width from the grid and not just some of them.

To pin this down, I first assert that pages.Widths.size() is 9, one entry per column. The assertion is fatal, so the loop never indexes past the end. Then I loop over columns 0 to 8 and compare each entry with grid.columnWidth(c), streaming the column number so a failure points at the exact column. I keep the row, title, cell and header checks as they are.